When book.bin or index.dat is a symlink to a device such as /dev/null, building the opening book writes a file beside it and renames that file over the name. This replaces the link, or could replace the device itself. The book files should write through a device or pipe in place, as the temp file and notfound.epd already do, leaving the link and the device unchanged.

WriteBookPart clears `temp`, refuses a directory, and otherwise calls CreateFileBeside. PutInPlace then always calls ReplaceFile on that name. There is no device check on this path. OpenTempFile and OpenNotFound each have their own copy of the same logic, and those copies do open a device in place with fopen. So a link to /dev/null given for the book is treated like a regular file, and the rename goes over it. Rather than write a third copy, I'll put the shared logic into one helper, OpenToReplace, next to IsDevice. It clears `temp_name`, opens a device directly with "wb", refuses a directory, creates the file beside the name otherwise, and clears the name again on failure. All three callers then use it.

Because an empty `temp` now also means "written in place", PutInPlace has to treat an empty name as already done instead of renaming. A failed open still returns early and reports the error, so an empty name never reaches PutInPlace after a failure. The test should make its own character device with mknod, and skip if it lacks the rights. It should point symlinks for t.dat, book.bin and index.dat at that device, then run both the import and -buildbook. It should check that the device is still a character file, the names are still symlinks, and no temporary names are left behind.